Several command-line sources no longer match the project's formatting style: long calls are wrapped differently than the formatter would wrap them, and some include blocks are out of alphabetical order. The wanted result is source that comes out unchanged when the formatter runs, so real edits are not buried under whitespace churn and style checks pass. Behaviour must not change.

In runKormakctl the application description passed to parser.setApplicationDescription is a single QStringLiteral made of adjacent string pieces. An #ifdef KORMAK_WITH_SIMULATOR block adds the "or 'sim'" piece. Right now the opening of QStringLiteral sits on the setApplicationDescription line and the pieces are indented one level. The formatter wants the QStringLiteral call on its own continuation line, with every piece aligned under its first string. The conditional piece has to move with the others so the alignment stays consistent. Nothing in the text changes: the pieces, the newlines and the preprocessor condition stay as they are.

The other sources need the same kind of fix. The short row.insert call goes onto one line, the ternary in the show command's "damaged" entry gets rewrapped, and <utility> and "link/SerialTransport.h" move into sorted order. I keep this to whitespace and ordering, with no rewording and no restructuring. The test is that rerunning the formatter leaves these files unchanged and that kormakctl --help prints the same description as before, in builds with and without the simulator.